The benchmarks of the shorter cases give unsteady figures. These include the list and interpolate cases measured against the wrapper and their floors, the 24-byte call cases, and the short-text codec rows. A run with the repetition count given on the command line is often too few for these to settle, so their means and spreads move from run to run more than the work they measure does. These cases should be repeated more than the command line asks, with the same count everywhere, so their aggregates can be trusted. The long-running cases should stay as they are.

Each benchmark in this file is registered with only a name: GetFileList, GetFileListFloor, Interpolate, InterpolateFloor and InterpolateFreshArrays. That means they all take the run's repetition count from the command line. The codec file works the same way for its decode and encode rows, and so does the call file for Floor24, TestSetTestGet and Echo. I want a single count shared by all three files, so I plan a small header, repetitions.h, holding kShortRepetitions. Each file includes it, and each registration here chains ->Repetitions(kShortRepetitions) after its name. A literal in every file would let the counts drift apart, and a per-file constant would too. Google Benchmark lets the per-benchmark Repetitions call override the command-line default for that benchmark, which is the behaviour I want.

In the codec file the registrations go through benchmark::RegisterBenchmark with lambdas, and only the rows with size under 4096 count as short. There I add a small Register helper that registers the benchmark and applies the count only below that bound. That keeps the threshold in one place and matches the existing size < 4096 condition already guarding the new_string rows. This file and the call file have no such threshold: every case in them gets the count. The names stay exactly the same, so tools that read results by name still match.

Some things still need a look. I should check whether any script or CI job passes --benchmark_repetitions and expects it to govern every case, because these cases will now ignore it. I also need to check that the larger interpolate cases, which build 16 MB of arrays, do not make the run too long once they are repeated more. For a test, I would check the listed names in a dry run and the number of repetitions each one reports: the short cases should report kShortRepetitions, and the long codec rows should still report the count given on the command line.